Two problems show up when the CAN stack is started and stopped. Opening the controller asks the library for a transmit queue longer than a Linux CAN interface provides. The library then tries to raise the interface's queue, which needs the network-admin capability, and the process does not have it. Stopping is also fragile: the master is destroyed while the library still has reads and timer waits pending on a loop that has simply been halted. Start should work unprivileged, and stop should tear everything down cleanly with no completions stranded.

Today start builds the controller from the interface name alone. That probably picks a default transmit queue length larger than a CAN driver's, and the library reacts by raising the interface's own queue, which an unprivileged process cannot do. I'll pass an explicit length of 10, the queue length of a Linux CAN driver, kept as kTxQueueLength next to the other stack constants. The simulated bus and the channel tests open controllers too and need the same length.

The stop order is the bigger issue. Right now stop destroys the master on the loop right after the drivers, then writes the 0x7FE frame, shuts the context down and calls loop->stop(). That leaves the cancelled operations queued, and the master was torn down while its channel read and timer wait were still outstanding. The new order keeps releasing the drivers on the loop and leaves the master alone until after ctx->shutdown(). The shutdown cancels every pending operation, so the loop runs out of work and ends by itself. To observe that I'll give the loop thread a promise that it sets on exit and store its future in loop_finished. Stop waits on it for kLoopDrainWait. Only if the future is not ready by then does stop fall back to loop->stop().

After the join, a helper restarts and polls the loop to run leftover completions, destroys the master, then polls again. The second poll delivers requests completed by the destruction, so no caller waits on them for ever. The non-running branch covers a start that failed before its loop ran while a master exists. It uses the same helper, with the calling thread running the completions.

Tests should pin down two things: a stop after a normal run returns promptly and leaves no master, and the failed-start path releases the master.